The logo post-processing in kasittelelogo still spells out the logo's 320-pixel width by hand, both in the row offset and in the width it passes to glow. The logo's size should come from one shared place, so the code stays consistent with the header's dimensions.

Right now kasittelelogo copies the PLANEBYTES-byte logo into rows 25 onward of a zeroed temp canvas. The destination index is written as 25 * 320 + i. It then copies LOGOBYTES back into desti and calls glow with a width of 320. The header already defines LOGOBYTES, but only as the bare 32000, so the width exists only as literals scattered through the code. Meanwhile the map code elsewhere is being moved from 256 and 65536 over to named sizes. I want the logo width named in the header the same way, with LOGOBYTES derived from it.

Within this function, the change is simply to use that width for the row stride and for glow's width argument. The values don't change: 320 times 100 is still 32000. So behaviour should be identical, and a test can pin the output of kasittelelogo byte for byte against the current output. The comment's "25..74 of a 320 x 100" still matches. Any other uses of a literal 320 for the logo probably deserve a look too.